Each bridge command file reads optional JSON arguments its own way: some ignore a value of the wrong type, some treat null as absent, and the run commands' helper cannot be used elsewhere. A missing, null or mistyped optional argument should be handled the same way by every command, with one shared helper instead of several near-copies.

This file defines a local optionalArg template. It returns nullopt when the key is absent or null, and otherwise calls get<T>, so a value of the wrong type throws. runOverrides already uses it for provider, models and workers. The "name" field is the exception: it is read only when it is a string, so a number or object is silently ignored. Other command files have their own optionalString helpers, and those differ too. One treats a non-string as absent and another treats only a missing or null value as absent. Because the helper is local to this file, I am moving it into a shared bridge header and including that header here and in the other command files. I am not copying it again.

The one real behaviour change here is "name". It will now go through optionalArg<std::string>, the same as provider. Null or missing still gives no name, but a non-string now throws instead of being dropped. That matches how the other overrides already behave. I am leaving pageLimit as it is, with its is_number_integer guard, because the lines do not settle whether it should change. The shared header probably keeps the removed template's exact semantics, and I should confirm that. A test should check that absent, null and string names are accepted, and that a numeric name is rejected.